The test host program that loads the timing library can only act out a few endings: exit, term, usr1term, open and the like. The documentation promises more about signals, and nothing checks those promises. SIGXCPU is meant to be handled by default. A SIGTERM the host ignored before loading the library should stay ignored. A forked child that exits should write nothing of its parent's. The host needs to be able to play out these cases so that tests can hold the library to its word.

Today the host reads a mode from its arguments, sets up what the mode asks for, loads the library named in argv[3] with dlopen, starts it, and then acts the mode out inside "main". The modes exit, term, usr1term and open cover normal exits, a SIGTERM, SIGUSR1 together with SIGTERM, and a host that opens the library itself. None of them raises SIGXCPU, ignores a signal beforehand, or forks. So the documented promises about those three situations can't be tested end to end.

I want three new modes, kept in the same style as the others. "xcpu" raises SIGXCPU inside "main" and then pauses forever, the same way "term" does, so only the library's handler can end the process. "ignored" has to set SIGTERM to SIG_IGN before dlopen, because the point is that the library sees the disposition the host chose. Setting it later wouldn't test that. This mode then raises SIGTERM, prints "went on" and returns 3 like the others. "fork" forks inside "main", and the child calls exit(0) at once so that the library's exit path runs in the child. The parent waits for it with waitpid. If the fork fails or the wait returns anything other than the child, the parent returns 4, which keeps that failure apart from 3. Using exit rather than _exit is deliberate, because the exit hooks are what the test exercises. The waitpid call needs sys/wait.h, and the usage comment at the top needs the three modes described.

On the test side, each case should pin down how the host ends: by SIGXCPU or SIGTERM, or with status 3. It should check the stdout text and the exact set of files left in the output folder. For the fork case that means a single run-%p file, the parent's.